The history-size simulator tells us how big the journal gets against its cap, but nothing about what producing and storing those rows costs the hub in CPU. Before we turn history on for large fleets, we need to know how much processor time the gateway side spends generating rows and how much the writer spends storing and pruning them. We want that per row and as a share of one core over the simulated fleet time. We also want short runs shorter than a day, so sizing the cost for big fleets does not need hours of simulation.

Right now the simulator connects every gateway, then loops over days times 1440 minutes. Each minute it sets the hub time, runs minute() to simulate drops, reconnects and signal changes, then calls journal.write_waiting() and journal.prune(h.wall_ms). It prints a line per simulated day, then a summary with rows written, pruned and dropped, the sizes, and wall-clock seconds from CLOCK_MONOTONIC. Wall time mixes everything together. It cannot say which part of the work is the gateway code making rows and which is the writer storing them, and it is not CPU time anyway.

The simplest approach is to measure thread CPU time around the two phases of each minute. I'll add a helper, cpu_now(), that reads CLOCK_THREAD_CPUTIME_ID as seconds. I sample it before minute(), between minute() and the write/prune pair, and after the pair, and add up the two differences into loop_cpu and writer_cpu. Thread CPU time seems right, not process time, because everything here runs on the main thread, and a per-thread clock ignores anything else in the process. I could wrap only the hub calls inside minute() to leave out the simulation's own bookkeeping, such as random draws and the id vectors. That would scatter timing calls through the simulation, though. Timing the whole of minute() is simpler, and I'll say plainly in the header comment that the loop's share includes the simulation's overhead.

The initial connects create a burst of rows before the loop starts. Those are not steady-state traffic. So I flush them with write_waiting() before the loop and record journal.written() as rows0. The per-row figures then divide by the rows written after that point. That flush happens after t0 is taken, so the reported wall seconds include it. The final write_waiting() after the loop is outside the timed CPU regions, but its rows still count in written() − rows0. The last minute's rows are already flushed inside the loop, so that remainder should be small or empty. "Fleet time" is total minutes times 60 seconds. The share of one core is accumulated CPU divided by that.

For short runs I'm adding a --minutes option to Args, which replaces days when it is non-zero. total becomes minutes or days*1440, and both the loop and the summary use it. The summary now reports minutes instead of days, since a run may not be a whole number of days. The usage string and the header comment both gain the new flag. The daily progress line is still keyed on m % 1440 == 1439, so runs under a day just print no daily lines, which is fine.

Edge cases. If no rows are written after rows0, for example with zero gateways or a tiny run with no signal changes, the per-row division gives inf or nan in the printout. For a measuring tool I'll accept that rather than add special cases. Also, a total of zero makes fleet_s zero. The cast of written() − rows0 to double is fine, since written() only grows.

As a check, a run of a few minutes should print a rows-per-second figure close to gateways times the signal probability divided by 60, plus the churn. The two CPU shares should be non-negative, and their sum should stay below the wall time. Running --days 1 and --minutes 1440 should give the same row counts.